Error messages across the tools and the base library build their reason text with std::strerror, which the concurrency-mt-unsafe lint check flags as not thread-safe. We want the same human-readable OS reasons, obtained in a thread-safe way that passes the lint cleanly.

In this replay runner, when the script path is not "-" and the file fails to open, main prints "<script>: cannot open: <reason>" using std::strerror(errno) and returns 2. The same call appears in the icon and ppm2png tools, the script reader, a Reader's fail_os, and reason_for's default case. strerror may hand back a pointer into shared static storage, so the linter's concern is real for the library code, not just noise. One option is the NOLINT comment I am using for readdir, but that only fits readdir, whose stream belongs to one thread. Another is strerror_r, but its GNU and XSI variants return different types.

Instead I will add one helper in base/file that returns std::generic_category().message(number) as a std::string. Each call site then includes base/file.h, drops <cstring>, and calls .c_str() where printf needs it. errno must still be read right after the failing call, as it is today. A test should check that a missing script still exits with 2 and prints "cannot open:" followed by a non-empty reason.